When the settings file that maps each Com port to a device has a problem, the program starts without saying anything. Ports may then open the wrong device, or none, and the operator has no idea why. At startup the program should read that file strictly and print a plain warning on stderr that names the problem.

Right now main builds the PortMap from the command-line ports and a QSettings object. QSettings parses the file itself. Anything it cannot understand is dropped or defaulted quietly, so the map never finds out the file was bad and main never reports it. To fix this, I give the map only the file's location, QSettings().fileName(), and let PortMap read and check the file itself. That means the PortMap constructor has to accept a path in place of a QSettings, and it needs a settingsProblem() accessor that returns an empty string when the file is fine. I will call that accessor from main. Those changes to the map still need doing, along with any other callers that pass QSettings.

The wording of the message belongs in console/port_words, through a settingsWarning() that takes the problem text. I prefix the line with the application name the way command-line tools usually do, then write it with fprintf to stderr. A dialog would be wrong here, since the window does not exist yet. Startup carries on afterwards, and command-line ports still apply. Tests should check that a malformed entry gives a non-empty settingsProblem() and a well-formed file gives an empty one.